Each profile needs to remember which peak-flow zone plan it uses. Today the app can describe a plan, either the 80 %/60 % bands or the 80 %/50 % bands, but a profile has no stored choice. Any choice other than the default is lost on restart, and the store cannot tell one profile's plan from another's. The plan should be saved with the profile and read back when the profile is loaded. Changing it should count as an unsaved change. Existing stores should upgrade cleanly, with every existing profile keeping today's bands (plan 0).

The store code that maps profiles to the Profile table works from one column list, profileColumns. The INSERT statement is built from it, and the UPDATE statement writes the same columns out by hand. bindProfile binds values in that same order, readProfile reads them back by index, and differ decides whether a loaded profile has unsaved edits. ProfileAttributes is gaining a qint32 zone_Plan, but none of these places know about it yet. A set value would be silently dropped on save, and a load would always give 0.

The schema side is a version-2 step in StoreLayout::current(). That step adds zone_Plan as INTEGER NOT NULL DEFAULT 0, so older rows get plan 0 without any data migration. In this file I only need to follow the existing pattern. zone_Plan goes at the end of profileColumns, which keeps every earlier index stable. The INSERT gets one more placeholder, fourteen where there were thirteen. The UPDATE gets "zone_Plan = ?" before "WHERE id = ?", so the id bind still comes last. bindProfile appends a.zone_Plan as a plain integer; it is not nullable, so no nullOf handling is needed. readProfile reads it with readInt at index 14, right after weight at 13. I will check that the SELECT uses profileColumns after the id so that 14 is the correct position. differ gains a plain integer comparison, so that setting the plan to a new value marks the context as changed and setting it back to its current value does not.

The placeholder count and the bound-value count must stay in step with the column list. A mismatch only shows up at runtime as a failed prepare or bind. I could generate the placeholders from the column count, but the file writes them out by hand, so I will keep that style and be careful with the count.

Other places must follow. The fixture description used by the upgrade tests now gains a trailing zone plan field, 0 for every fixture profile. The newer-store refusal message now reads "reads up to 2". Tests should check that a new profile defaults to 0. They should also check that setting the plan to 1 or 7 counts as a change, while setting it to 0 does not. Finally, the value should land in the zone_Plan column and survive closing and reopening the context.